At startup the main window blocks for up to a second, ignoring user input, while the first clock fetch from the time page completes. A slow or unresponsive page delays startup for no good reason. The window should open at once, show the machine's local time until the page answers, and then switch to the page's time.

Right now start() calls RefreshClock and then waitForClock, which spins a nested QEventLoop with ExcludeUserInputEvents for at most 1000 ms. The showCaption callback quits that loop through m_startWait once the clock is no longer busy. So every startup with a slow page stalls, and a nested loop on the window is fragile. I'd rather not shorten the timeout. I'll drop the wait completely: if m_clock->busy() after RefreshClock, call ShowLocalTime so label 12 shows something sensible right away. When the page answers, showCaption overwrites it as usual.

That removes waitForClock, the m_startWait member, the QEventLoop forward declaration in the header and the include in the source. The callback no longer needs the quit check. I still need to confirm that ShowLocalTime exists on ClockRefresh and doesn't clobber a page caption that arrives later. A test should check that start() returns without blocking while the fetch is pending, that the label shows local time, and that the page caption replaces it once it arrives.